The main window reads the robot data file with a stricter reader than the other front ends. It rejects commas, semicolons, a header line, comments and whitespace-only lines, all of which a spreadsheet export contains. Every front end should accept the same robot data files, and the window should still show each value as written in the file.

Right now the main window calls ReadRobotRows, which splits only on whitespace. It takes a BlankLines mode and hands back the words so the table can show values like "1.50" unchanged. ReadRobotTable sits on ReadTable, which already drops header lines and comments and handles the other separators, but it only returns doubles. That is why the window keeps its own reader. So "1,2,3,4,5,6" counts as a wrong-count error in the window and not elsewhere. Rather than teaching the old reader about separators, I'll have ReadTable keep each field's text next to its value in TableRow. ReadRobotTable then gets an optional texts output that defaults to nullptr, so current callers keep working. It is cleared up front and filled one row at a time next to rows.

The window switches to ReadRobotTable, including the header it uses for it. Its cases that expected commas or whitespace-only lines to fail go away. Tests should check that texts keep "1.50" and "1e3" as written, that a comma/semicolon file with a header and comments gives two rows, that a short second line gives WrongCount on line 2, and that nan, inf and hex give NotNumber.